The window opens the documents it writes for the user (the data sheet, the project workbook and the calculation note) through separate mechanisms. Tests must override each one on its own, and the note uses a different hook than the workbooks. All user documents should open one way, with one point where a test swaps in a recorder.

Right now Presentazione keeps an ApriDocumento for Rapporti and FoglioProgetto, and each of those has its own ImpostaApertura. The note goes through a separate std::function, aperturaNota_, which starts out as AperturaConIlDesktop() and is exposed through aperturaNota(). So a test like FinestraRapporti.SalvaConNome has to override three things, and the note test has to set a lambda. Any new document type would add yet another hook. I'll give the window a single ImpostaApertura(ApriDocumento&). It stores the desktop default in aperturaPredefinita_, points apertura_ at it, and forwards a new opener to rapporti_ and foglioProgetto_. NotaDiCalcolo_Click wraps apertura_->Apri in the AperturaDocumento that MostraNotaDiCalcolo expects. That leaves the note module free of ApriDocumento, so AperturaConIlDesktop can go.

The window holds only a reference, so the recorder must outlive its use. Tests keep it on the stack next to the window. The note test now defines a local ApriDocumento subclass that collects the paths. It should still check that the PDF is written in the installation folder and handed to that one opener.